When several ports burn at once in Fleetburn, every port writes its raw dumps (such as 11_RCO.raw and 12_RCI.raw) under the same name in the current directory, so they overwrite each other. Each port's dumps should be kept apart so they can be told apart and trusted.

At present WriteRamCode and ReadRamCode call WriteDebugDump with only a file name. The dump lands in the current directory whatever port did the transfer. With many ports running, the last writer wins and the file no longer matches the port anyone is looking at. The fix is to hand the port to the dump call through the port-taking overload of WriteDebugDump. Under Fleetburn that overload puts the file in a PortNN folder (port index + 1). Under Blockprobe it keeps writing to the current directory. I could instead build a prefixed name like "P01_11_RCO.raw" here, but that spreads the naming rule into every caller. I would rather keep the rule in one place.

A failed dump must still not fail the transfer, so the return value stays ignored. Any other WriteDebugDump call sites that know their port probably need the same switch; that still needs a look. The RawDumps test fixture should now read from directory_/PortNN/name with kPort + 1. It should also confirm that nothing stray appears at the top level under Fleetburn.